The clock formatter rebuilds its time key, the hour and minute (and seconds when the pattern asks for them) joined by colons, on every tick. Today that key is cleared and refilled through the general text sink each time, which is more work than such a short string needs. The clock patterns are formatted constantly, so this per-tick cost matters. I want the key built more cheaply while its text stays exactly the same as now: no zero padding, colons between fields, and seconds only when the pattern has a seconds placeholder. Out-of-range values must still come out correctly.

Right now `writeTimeKey` clears the caller's string, wraps it in a `TextSink`, and writes the hour, a colon and the minute with `number(..., 1)`. When `withSeconds` is set, it also writes a colon and the second. `FromXXFToShowClk` calls it on a default-built `ClockReading`. `expand` calls it again with seconds when it first meets a seconds placeholder. Each call goes through the sink's buffering and then its flush into the string. A key like "12:34:56" fits in the string's own inline storage, so that machinery is overhead paid on every tick.

I plan to replace it with a function that returns the key. It fills a small local `char16_t` array and constructs the string once from that range. Values from 0 to 99 take a fast path: a tens digit only when the value is 10 or more, then the units digit. That matches the unpadded minimum-width-1 output the sink produced. Anything else, whether negative or 100 and above, goes through `decimal` from the text helpers so the output stays correct. The array holds 3 × 22 code units, which leaves plenty of room for three decimal ints plus two colons. I am not reusing the sink with a reserved string, because the point is to skip the sink entirely. The sink's flush is getting its own tweak elsewhere, but it would still be overhead here.

The new function takes the name `timeKey`, so the `expand` parameter of that name has to become `key` to avoid shadowing. The seconds rewrite then becomes `key = timeKey(now, true)`. In `FromXXFToShowClk` I initialise the reading as `{std::u16string(), timeKey(now, false)}`. That aggregate form assumes `ClockReading` lists `text` first and `timeKey` second, with no other members in between. I still need to check that declaration before relying on it. `<algorithm>` is needed for `std::copy`, and "base/text.h" is probably where `decimal` lives.

Tests should pin down the exact key text for a range of inputs. Single-digit fields must come out unpadded, as in "9:5". Two-digit fields should round-trip unchanged. The seconds variant must appear only when the pattern has a seconds placeholder, and a pattern with several of them should produce the same key. Negative values and values of 100 or more should match what `decimal` gives. The formatted text and the open-placeholder path should be unaffected.